This live test file carries its own private helpers. They set a delimited text file as a column rule's value source, write a file into a folder, and read a file's bytes back. Other live tests need the same things, for example tests that feed key values from a file. Each would end up copying these helpers, and the copies could drift apart. The helpers should live in one shared test-support place that any test can include, and this file should use them from there. The tests themselves should behave exactly as they do now.

Right now the file has an anonymous namespace with four helpers. The first readKeyFromFile overload builds a modValueSourceEditor::Settings for a delimited file: type "D", rows 1 to 999999999, field 1, comma delimiter, sequential read order, and end-of-values "S". It checks the settings with fValidate, opens the repository, and saves the value source for the given column rule. The second overload finds the TSO Insert Column Rule id for a table rule and column, then calls the first. fileOf writes bytes to a named file in a folder and returns the path. bytesOf reads a whole file back, or gives an empty array if it cannot open it.

Nothing here is specific to this test. I expect other live tests to want file-fed key sources too, especially now that keys can carry whether their nulls are one value. So I want to move these helpers, unchanged, into a shared test header, ValueFileSupport.h, inside the kestrova::test namespace. This file then includes that header and drops its own include of modValueSourceEditor.h, because nothing left in the file uses it directly. The header takes on that dependency instead.

I could have put the helpers in ValueSourceFixture.h or LiveRunSupport.h. A separate header keeps them apart from fixture lifetimes, though I still need to check it does not clash with names already in those headers. The helpers use QVERIFY inside a void function, so an early return on a failed check keeps working when the function is inline in a header. The helpers must also be declared inline, or the header will produce duplicate definitions once more than one test includes it. No new test is needed. The existing tests in this file should still pass unchanged, which shows the move did not alter behaviour.